The fuzz target feeds arbitrary bytes only to the request-document parsers (getAFPTag.php and getAFPLookup.php bodies, the stored second fingerprint). It never touches how a request is framed: the head, the declared body length, and chunked bodies. Yet the server's reader thread gathers requests and refuses bad ones itself, with 400, 413 or 501, before any handler sees them. The same input should now also be checked as a request head plus chunked body. A refusal must always carry a reason and one of those statuses. A chunked body must end at the same byte whether it arrives all at once or in slow pieces.

Today the fuzzer decodes the input as base64 and runs the document parsers, so the framing code the reader uses is never exercised by fuzzing. That code decides what reaches a worker and what is refused on the spot with a status and a reason, and the refusal answer is built from both. A status outside 400, 413 and 501, or a refusal with an empty reason, would produce a wrong answer. A chunk scanner that behaves differently when bytes trickle in would make a request's end depend on how the client splits its writes.

I am adding one more check to the same entry point instead of writing a separate fuzzer, so the existing corpus covers framing as well. I treat the input as a request. Everything before the first "\r\n\r\n" is the head and goes to ReadRequestFraming. The rest is the chunked body for ScanChunks. With no empty line, the whole input is the head and the body scan starts at offset 0. I take the body limit from the first byte as one shifted left by that byte masked with 0x17, and use 0 for empty input. That lets inputs reach both tiny and large limits and probe the 413 edge without a separate input format. Beyond the allowed statuses and the reason rule, an accepted framing must be consistent. A Length body may not exceed the limit, and any other body kind must report length zero.

For the chunks I scan the whole input once, then again in pieces. The scan position must stay between the body start and the input's end. A Whole verdict must end at or after that position and within the input. The piecewise pass grows the visible prefix by a step of one plus a sixty-fourth of the body. It carries the resume position from call to call, the way the reader resumes between reads, and stops at the first verdict other than More. Stepping in pieces rather than byte by byte keeps each run to about sixty-odd calls. The prefix ends may skip past the last byte, so if the pass is still More afterwards I make one last call on the full input.

What the test pins down is that the piecewise verdict equals the whole verdict, and that for Whole the end byte is identical. Any mismatch or out-of-range value aborts. The document checks that follow are unchanged.